When two files are written together as a pair, such as a form's .fdf and its .pdf, and the run is stopped between putting the first file in place and putting the second, the folder can show a new .fdf beside the old .pdf. The stop can be a failing rename or the program being killed. Hidden leftovers can also stay behind. The folder should always show a whole pair: the earlier one, or no pair at all if there was none before. Without that, the operator can hand over two files that do not belong together.

The writer puts each file of a group into a temporary file, syncs it, keeps the earlier file aside under a hidden backup name, and then moves every temporary file onto its target. If something fails on the way, the rollback puts the backups back. The test helper `failingCalls` wraps the calls the writer makes so that call number `failAt` fails with a chosen errno. Today those calls are only `write` and `sync`, so the renames that place the files cannot be made to fail. The moment between the first and second rename of a pair has no test at all.

There are two ways to stop at that moment. In the first, the second rename returns an error. The rollback code runs and should give back the earlier pair and remove everything hidden. In the second, the process dies there. No rollback can run, so the folder is left with the first file replaced and the second one not. Recovery then has to happen later, from what the run left on disk. My plan is to have the writer leave a journal for each group it writes. A later write into the same folder reads it and either restores the earlier files or removes a half pair that had no earlier files behind it.

To reach the first case, I make the rename part of `WriteCalls` and route it through `failingCalls`, so it is counted after the writes and the sync. Both contents are five bytes and each write takes at most three, so each file costs two writes and a sync. That is six calls before the renames, and call 8 is the second rename. The expected error names the .pdf with the EIO message "errore di lettura o scrittura del dispositivo". Afterwards both files must read "FDF 1" and "PDF 1", and the folder must hold exactly the two names and nothing hidden. The comment on `failingCalls` has to change as well, because the final sync is no longer the last counted call.

A failing call cannot stand in for the second case, because the rollback would still run. On Unix I fork, and the child's `rename` sends itself SIGKILL just before its second rename. The parent checks that the child died by a signal and that the .fdf already reads "FDF 2", which shows the kill landed between the renames. The parent then writes an unrelated pair, Altro.fdf and Altro.pdf, in the same folder. Recovery must be triggered by that write, not by writing the same targets again.

I run the killed case twice. The first time an earlier pair exists, and after the next write the folder must show "FDF 1PDF 1" again, with four entries. The second time the earlier files have been removed first, and the half pair must be gone, leaving only the two Altro files. The earlier pair may have been kept under a second hard link or moved aside, and recovery has to handle both. For that reason the writer needs to record whether the backup is a link.

Because the test now uses `fork`, `kill`, `waitpid` and `_exit`, the includes `csignal`, `sys/wait.h` and `unistd.h` move under `Q_OS_UNIX`, and `unistd.h` is dropped from the Linux-only block. The mid-group failure with the injected rename works on every platform. Only the killed-process part is limited to Unix.